When a preset is picked, the presets dialog writes straight into the main window's boxes and fakes change signals so the main window notices. The dialog should instead report which preset was chosen. The main window should then show it and mark the group changed, so the responsibility sits in one place.

Today frmPresets::SelectButtonClick reaches into the main window's time zone, daylight and text combo boxes. It sets each one through the SetSelection and SetText helpers, emitting currentIndexChanged or editTextChanged by hand when the value is already there, and then repaints the parent. The main window's presets action only returns a bool, so frmMain learns that something was selected but not what. The dialog therefore has to push the values itself. I'll have the action return an optional PresetChoice holding the zone index, daylight index and display text. The dialog just records it and accepts. PresetsButtonClick then calls a new ShowPreset and marks the group changed.

In ShowPreset I set the two indexes plainly, because SetChanged(true) already covers an unchanged selection. The text still has to pass through the path every program-set text takes, where it is cleaned and goes into the history. So when the box already shows that text I emit editTextChanged myself. Tests should check three things. The dialog's Chosen holds the record, including an empty preset. It stays empty when the dialog is cancelled. The dialog leaves the main boxes untouched. A main-window test should check that the preset is shown and the group is marked changed.